In the Qt main window, choosing the "Info" item does not open an About window yet, because nothing is wired to it. When the update check finds a newer version, the update window also has no way to open. Both should open. The About window should show the version, the project addresses and the app icon. The update window should show the current long version and the new-version information.

Right now main builds the window, fills an OpenHooks struct and an `update` object, and calls installUpdateHooks. A comment still lists window.setAboutHandler(...) as a spot where the About window should plug in, and nothing calls it. The update side already has the addresses and a message-box handler, but `update.showUpdateWindow` is probably left empty, so even a positive check has nothing to open. I'm filling both gaps here in main, which is where the other handlers are already wired. That keeps the dialogs separate from Window1.

The update handler has to be assigned before installUpdateHooks runs, since that call probably copies or captures what it gets. It builds a Setup from App::longVersion(), window.newversionFile, update.addresses and the 48px icon, then shows a new UpdateWin parented to the window, so Qt's parent ownership frees it. For About, I use Window2::showSingle so repeated "Info" clicks don't stack windows. It takes application.MyVersion and the same addresses. Both lambdas capture by reference, which works because window, update and application live for the whole main. A test should check that "Info" opens exactly one About window and that the update window gets newversionFile.